In the database chooser dialog, pressing Enter while the "Сохранить в реестре" button has keyboard focus does not save. Enter goes to "Начать работу" instead. A keyboard user who tabs to the save button expects Enter to press it, save the rows to the registry, and leave the dialog open. Everywhere else in the dialog, Enter should still mean "Начать работу".

Today `TFormDB` builds `ButtonEdit` with `setAutoDefault(false)`, so the button never becomes the dialog's default, even when it has focus. `QDialog` then sends Enter to the default button, probably "Начать работу", which starts work and likely closes the dialog without saving the rows being edited. Turning auto-default on is the natural fix. While a focused `QPushButton` has auto-default, `QDialog` treats it as the default, and when focus moves away the dialog's own default button takes Enter back. I would rather use this than catch Return in a key handler or event filter. The clicked handler, which calls `Grid->FinishEdit()` and then `ButtonEditClick()`, stays the only path that saves.

The test has to check both sides. With one connection stored at slot 3, after `Fill()` and `PutF4()` it focuses `ButtonEdit` and presses Return. The dialog must still be visible, and the save must renumber the row so that `DataBaseCaption1` reads "Третья" and `DataBaseCaption3` is gone. Then it moves focus to `Grid` and presses Return on the dialog. That should accept the dialog, so the modal run reports success.